Test data is scattered: the fit-index tests read reference JSON from tests/e2e/data, while other tests read hs.csv and .vx programs from tests/procedure/data. Each test builds its path from VELIX_SOURCE_DIR by hand. Gather the test data into one shared fixtures location that every test reaches the same way, so files are not duplicated and paths do not drift apart.

Right now the fit-index test's `reference(stem)` opens `VELIX_SOURCE_DIR + "/tests/e2e/data/" + stem + ".expected.json"`. It pulls in the JSON reader from tests/platform. The header comment also points readers to tests/e2e/data/README.md. I want every test to resolve fixtures through one helper, `velix::test::fixture_path`, which lives in tests/support/fixtures.h. The JSON reader is moving to tests/support as well. So this file needs the new includes, and `reference` should call `fixture_path(stem + ".expected.json")`. The comment should now point at tests/fixtures/README.md. I prefer one helper over a per-file prefix string because `data_path` in the e2e runner and the hs.csv readers would otherwise keep their own copies of the directory layout.

The expected.json files have to actually live where `fixture_path` resolves, and the README has to move with them. A missing file would give an empty stream and a JSON parse failure, not a clear "file not found". The current fit-index tests should pass unchanged once the path resolves.